On fast PCs, and in some builds, every calibrated millisecond of Delay comes out about a third short. The calibration should measure the count exactly, so that every wait the program makes, and its timing with the instrument, lasts as long as intended.

CalibrateDelay times twenty Delay(50) against the PC clock only once, starting from LoopsPerMs = 100000. On a fast PC that run finishes in a few tens of milliseconds, so one clock tick and the processor warming up distort the result. A compiler may also inline the loop into the calibration, or clone Delay for its constant argument, so the calibration times different machine code than later waits. My fix is to keep Delay to a single copy: noinline, and also noclone outside clang. The calibration then reuses the first timed run and repeats it once it lasts about a second. I prefer a second run to tuning the start value, because a second run adapts to any machine.

Other code has to follow. The end-to-end harness's fake PC clock now has to answer four reads. Its first run should seem to take m_calibrationRun and its second no time at all, which leaves the count as the first run set it. Probably SetDelayFactor ignores a zero duration, and that is worth a check. The unit tests should require four reads and check that a second run of 1250 ms sets the count afresh. The kWaitFactor comment still says the calibration is a single short run that a busy machine can shrink. That is no longer true. The margin is now there because the simulator itself may answer late under load. Whether CalibrationUnderLoad still exists needs a look before I drop the reference to it.